The benchmark's Vimlo column times the whole command-line process with a wall clock around the call. That figure mixes the run itself with process start-up, Qt platform setup and shutdown. It also discards Vimlo's own output, including the elapsed time it logs for the run. Because of this, the ratio to the core enumeration time overstates the program's own cost, most of all on small circuits. I want the table to report both the time Vimlo's log gives for the run and the whole-process time, each as a multiple of the core time, and to show a failure clearly in both places.

Today, when a Vimlo path is passed, main builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs Vimlo on the circuit file, and sends both stdout and stderr to /dev/null. It hands that command to std::system and measures the wall time around it with steady_clock. It then prints Seconds(start) / core in a single "vimlo/core" column, or "failed" when the status is non-zero. That number is the cost of the whole process: loading the executable and Qt, platform init, the run, the message-loop work, and teardown. Vimlo already writes a "Time: N millisec" line for the run, but the redirect throws it away, so the benchmark cannot tell the run apart from everything around it.

To get that line I need the child's stdout, so std::system is the wrong tool. I'll add a small helper, VimloRunSeconds, that opens the same command with popen and sends only stderr to /dev/null. It reads stdout line by line and parses any line that matches "Time: %ld millisec". If more than one line matches, the last one wins. Milliseconds become seconds. If popen fails, pclose returns non-zero, or no line matches, the helper returns -1. I read the log rather than timing pieces from outside because the program's own measurement is the only one that covers the run together with the message-loop hook and leaves out start-up. I keep the outer steady_clock measurement around the helper call so the process-level figure stays available in its own column.

The header becomes "run/core" and "process/core", and the enum/write field narrows from 12 to 11 characters to make room. Both ratios go into one preformatted string with widths 9 and 13 so they line up with the header. When no Vimlo path is given, the string holds dashes at those positions. When the run fails, it holds "failed" in both columns. The test that decides failure is run < 0, which covers a non-zero exit and a missing Time line alike. I have to check that the padding in the dash and failure strings matches the widths 9 and 13 exactly, or the table will go ragged. The comment at the top of the file should also say what each column means.

There are a few edge cases. A line longer than the 4096-byte buffer gets split by fgets. That only matters if it breaks up a Time line, which is unlikely. sscanf with a literal prefix needs the line to start with "Time:" exactly, so if the log format puts a timestamp or category before it, nothing will match and every run will show as failed. I need to confirm the exact format Vimlo writes to stdout. Another possibility is that the log goes to stderr, which would now be discarded. Quoting paths with single quotes still breaks on paths that contain a quote, the same as before.

To check it, I'll run the benchmark with a working Vimlo and confirm that run/core is positive and no larger than process/core for every circuit. I'll run it without the argument and confirm the dashes line up under both headers. I'll also point it at a binary that exits non-zero or prints no Time line, and confirm both columns read "failed".